The default background colour in the settings is a hard-coded magic number (1973790, meant as #1E1E1E). It should come from the shared colour palette, so the settings default cannot silently drift from the theme's background colour.

Right now the settings module defines kDefaultBackColor as the literal 1973790, and only a comment says it means #1E1E1E. The UI probably defines its background in the colour palette in u_colours.h. If someone changes TColours::Background there, the stored default in settings stays the old grey. Nothing ties the two together. I want the default derived from TColours::Background. The settings store colours in BGR order, while the palette constant is probably RGB. So I can't just assign it. I need to run it through SwapRedBlue, which has to be usable in a constant expression because kDefaultBackColor stays constexpr. For #1E1E1E the red and blue channels match, so the value stays 1973790 either way. The order still matters as soon as the palette colour has unequal channels.

I need to check that SwapRedBlue is constexpr and reachable from u_colours.h, and that TColours::Background really holds 0x1E1E1E in RGB. A test should check that kDefaultBackColor still equals 1973790. A second test should run SwapRedBlue on an asymmetric colour, to confirm that the red and blue bytes swap and green stays in place.